After a spelling test, the only thing recorded for the child is the score: how many words were right out of how many were tried. A teacher cannot see what the child actually typed for each word or which words were missed. Every answer should be kept with its word, exactly as typed, and whether it was judged right. It should be saved at the same moment the result is saved, and the player's main file should keep its layout. A test stopped before its end should still record nothing.

Today `submitAnswer` compares `word_` with the field's text without regard to case, bumps `correct_` and `attempted_`, and then drops the typed text. `recordResult` adds only the totals through `addResult` once `finishedAt_` is set, then calls `save`. I want the scene to keep this test's answers in a vector of `Answer`, in the order given. Each entry holds the list, the word, the typed text byte for byte (leading and trailing spaces, wrong case, an empty answer, a quote character), and the judgement. The vector is cleared in `beginTest`. In `recordResult`, each entry is stamped with `finishedAt_`, handed to the player with `addAnswers`, and cleared, so Stop's second call adds nothing. Buffering in the scene, rather than passing each answer to the player as it comes, is what lets an abandoned test leave no trace. If a push fails on `bad_alloc`, that one answer goes unrecorded and the test carries on.

On the player side, `save` has to write both the record and a separate answers file. `remove` has to delete that file too. A new player under a reused name must not inherit leftover answers. A test should type a mix of answers and check four things: the stored answers match exactly once the result shows, none are stored before the end, the player file is still 72 bytes, and Stop changes nothing. Stopping early should leave no answers file.